The helper in the GIF picture-reading tests that describes a test image (its width, height, number of colours, pixel indices, interlacing, local colour table and transparent index) has a name that reads like a formal specification. That is misleading: it only describes what one generated GIF looks like, and the test that uses it speaks of GIFs "of every shape". I want the helper, and the variables that hold it, named to match that vocabulary so the tests read consistently. Test behaviour and coverage must stay exactly as they are.

The test file builds GIFs with giflib from a small aggregate, `GifSpec`, holding `width`, `height`, `colours`, the `pixels` vector, and the flags `interlaced` and `localTable`, plus a `transparent` index. `MakeGif` takes one by const reference and writes the screen descriptor, an optional graphics control extension, the image descriptor, and the rows. For an interlaced image it writes the rows in pass order. `Noise` fills one with seeded random indices in runs. The tests `GifsOfEveryShapeReadAsQtReadsThem` and `DamagedFilesReadAsQtReadsThem` build their cases from it, and `DecodePlainGif` and Qt both read the result.

Nothing is broken. The trouble is the word. "Spec" suggests a format specification, and in a suite that compares a decoder against Qt and against the GIF format that is an easy confusion. What the struct really holds is the shape of one picture, which is already how the test names describe its cases. So I am renaming the type to `GifShape`, and every `spec` parameter, local and structured-binding name to `shape`. The comment above the struct already says what it is, so it can stay as written.

I could leave the type alone and only rename variables, or add an alias so both names work. An alias would leave two names for one thing in a single test file, which is worse than either name alone. Renaming only the variables would keep the misleading type name in every declaration. A full rename touches only this file's test code, so it costs little. I am deliberately leaving the member names alone. `width`, `height`, `colours`, `pixels`, `interlaced`, `localTable` and `transparent` already say what they mean. The case variables `interlaced`, `local`, `transparent`, `unused` and `base` also stay as they are, since they name the case and not the type.

There are a few places to watch. `MakeGif`'s parameter is used many times, including inside the `const_cast` row-pointer arithmetic and the `localTable ? nullptr : map` choices. Missing one would not compile, so the compiler catches it, but I want the result to read uniformly. `Noise` both declares and returns the object, so its local and its return type change together. The structured binding in the `for (const auto& [what, spec] : cases)` loop must become `shape`, and so must the `EXPECT_EQ(decoded->indices, ...)` comparison inside that loop. The pair type of the `cases` vector names the struct too. Line lengths grow by one character per use. The `const_cast` line probably still fits the project's column limit, but it is worth checking against the formatter.

I should also search the rest of the project for `GifSpec`. The struct probably lives only in this test file, perhaps in an anonymous namespace, but if any other test or helper names it, that file has to change as well. A plain text search for the word `spec` elsewhere would give false matches, so I will search for the type name specifically.

No new test is needed, because behaviour does not change. The existing tests are the check. Every case in the every-shape test must still decode to the same indices as the generated pixels and match Qt. The damaged-file loop, which truncates `good` every 7 bytes, must still agree with Qt. Building and running them, ideally under the sanitizers as the comment on the damaged-file test suggests, confirms the rename left them intact.